The status command and the web listener's "/status.json" are supposed to report the same "last_hour" object. Today each computes the figures and builds that JSON on its own, so the two can drift apart. They should share one definition of the figures and one rendering of the object.

Right now LastHourJson sits inside the anonymous namespace of the dashboard snapshot code. It builds the "last_hour" object with messages, spam_share, p95_scan_seconds and restarts. The status command keeps its own TLastHourFigures struct and its own hand-written copy of that JSON in StatusJson. The service's LastHour also summarizes the mail history itself, which makes three places that compute or render the same numbers. I'll move LastHourJson out of the anonymous namespace and declare it in the header next to SnapshotToJsonValue. That lets StatusJson call it instead of rebuilding the object by hand. The status code then uses web::TLastHour directly, and both the service and the status reader go through one LastHourOfMail function for the mail part. The restarts stay the caller's job, because each side counts them differently.

Keeping the function where it is and exporting it is simpler than moving it to a new file. Optional stays internal because LastHourJson only uses it in this file. For edge cases, a null p95 must still come out as JSON null, and a damaged statistics file must still count zero messages while the restarts are still counted. The existing LastHourFigures tests should keep passing with the type renamed. A test comparing StatusJson's "last_hour" with LastHourJson would pin down that the two match.